Payment requests can only be reviewed and paid. Nobody can enter or correct one in the app. Paying also gives the payer no say. It always draws on the request's own account, or its method's default, and always books at the moment of paying. An account kept in another currency is debited the yuan figure as if it were its own money.

The payer needs several things:
- enter requests, and edit unreviewed ones;
- see the supplier's bank details and the paying account before paying;
- choose the account and the day paid.

Two people paying the same selection at the same time must never both succeed.

Today `run_batch` reads an id array and opens a transaction. `checked_batch` then fetches the requests through `find_many` with no row lock. For each request, `apply_action` runs `pay_one`. That function uses `r.account_id`, else the method's default account. It posts every line with `posted_at_ms = now` and the line amount unchanged, with the supplier name as the remark. It then moves the request to paid, stamped `now`.

This has two gaps. The payer has no way to name an account or a day. And because the rows are read unlocked, two concurrent batches can both see status 1 and both post. So `checked_batch` should lock by default. The repository can order by id and append the row lock, so concurrent batches take locks in one order. The pay preview only reads, so it passes false. The remark edit locks its single request for the same reason.

For paying, I keep the existing `paymentForm` route instead of adding a second one, so existing callers keep working. The new `handle_pay` accepts either the bare id array or an object `{ids, payacc, paydate}`. A `PayOptions` value carries the choice through `run_batch_of` and `apply_action` into `pay_one`.

When the payer chooses an account, it must belong to the organisation and have status 1. The request is then rewritten to name that account, and the account's method if it has one. Otherwise the request keeps its own method. That way a paid request never names a different account from the one its postings drew on.

The day must parse as YYYY-MM-DD and not be later than today. A past day books at local noon of that day, which sits well inside the day. Today keeps the actual moment. The paid stamp uses the same instant as the postings.

For currency, I look up the paying account's currency. If it is not `rates::kBookCurrency`, each line is converted from yuan at the chosen day's rate. The remark appends "CNY" and the yuan amount so the source figure stays readable. A missing rate or a bad account fails the whole batch, which keeps the all-or-nothing promise.

Entering requests needs a save handler and a suppliers list. Parsing rules:
- the supplier is required, and the other text fields are length-checked;
- the method must exist in the organisation;
- the estimated date is optional;
- there must be one to 200 lines, each an object;
- a given quantity must be above 0, and a zero amount is refused;
- a fee item, if named, must exist and not be hidden.

The request's SKU is its first line's. Editing is allowed only at status 0, under lock. New numbers come from the organisation's coding rule when it keeps one. Otherwise they are "QK", the date and a three-digit sequence after the last number with that prefix. Whether a unique constraint guards two same-day saves still needs a look.

The detail view also needs quantity and `projectId` so the edit dialog can refill its lines. The preview gains the paying account and the supplier's bank name, account name and number. All of this relies on repository support that must exist elsewhere: the bank columns in the select, `quantity` on lines, `add`, `replace` and `last_number_with`.

Tests should cover:
- a bare id array still pays as before;
- `payacc` switches both the postings and the request's account and method;
- a deleted or unknown account is refused;
- a future `paydate` is refused, and a past one posts at noon with a matching paid stamp;
- a foreign-currency account gets converted amounts and the CNY remark;
- one failing request rolls back the whole batch;
- save validation names the failing line;
- numbering increments within a day;
- editing a reviewed request conflicts;
- two concurrent pays of one request leave exactly one set of postings.